When a search hit is picked on the map, the controller takes the hit's object IDs, looks the objects up again and pins them. It then reads back whatever annotation ended up first on the map so it can zoom in and select it. Showing a hit should take the hit as it is and give back the pin it places. That way the map search and the Wikipedia screens can both put a place on the map without going through object IDs.

Today `showAnnotationForGeoObjectWithObjectIDAndAddressWithObjectIDIsBookmark` resolves the object and address from the context. It builds a `CBGeoSearchResult`, pins it, presents it without centering, moves the map there and selects it when shown, and it returns nothing. `tableViewDidSelectRowAtIndexPath` already holds the result, yet it passes IDs into that function. Afterwards it digs the pin back out of `annotationsHost()->annotations().front()` to zoom and select again. That lookup assumes the first annotation is the new pin, and it selects twice. I'm splitting out a `showPlace(result, isBookmark)` that does the pinning and returns the pin. The ID-based function then just resolves its objects and calls it.

`showPlace` returns nullptr when the result is null or has no object. That covers the check the table handler used to do before pinning. The handler can then zoom on the returned pin's coordinate with `kChosenHitZoomLevel`, and the second `selectWhenShown` goes away. The header needs the declaration and a `CBPlaceAnnotation` forward declaration. The table file needs that class's include. A test should check that a hit with no object pins nothing and that the returned pin is the one presented and selected.